Admin passwords saved in the earlier stored form stay in that form forever. After a successful sign-in they should be stored again as a digest and used as current. At start-up, log files older than 14 days and left-over upgrade packages should also be removed.

Today the window offers only passwordEncrypt and passwordDecrypt, and at construction it takes whatever is stored under login/password as the current password. Nothing rewrites an earlier-form value such as "a~d~m~i~n~". A public storeDigestAfterSignIn(typed) lets the sign-in path hand over the typed password. When the stored value is of the earlier form, it saves a digest and makes it current. When nothing is stored, or a digest already is, it leaves both the config and the current password unchanged. The test should pin down all three cases. It should also check that the new digest matches "admin" but not "Admin".

For clean-up, a private cleanUpAtStart runs in the constructor. It asks NyBase for the log and config paths and skips either step if the lookup fails. I make the two deleters static and give them a folder argument so they can be tested without a window.